Three related problems with windows. First, with two windows open, or one closed and another opened, destroying the first window or its sprite batch can delete the second window's OpenGL objects, because every context numbers its objects from 1. What each window and batch made should be released in that window's own context. Second, when one SDL subsystem fails at start-up, for example with an unknown audio driver, the process can crash at exit. Third, "Couldn't create window!" gives no reason. It should carry SDL's own explanation, such as the dummy driver having no OpenGL.

The constructor now calls holdOpenGLLibrary right after SDL_Init and before SDL_CreateWindow. That extra load is what keeps the library mapped after a window goes away. But when any subsystem fails, SDL_Init shuts every subsystem down again, video included, and SDL then refuses SDL_GL_LoadLibrary until the window starts video anew. So the hold silently does nothing. The window's end then unloads the library, and the white texture's release at exit jumps into unmapped code. I will ask for the hold only after SDL_CreateWindow succeeds, because by then the window has loaded the library itself. For the message, I call SDL_ClearError just before creating the window, so that only that call's failure is reported. On failure I append SDL_GetError to the message, falling back to the bare text when SDL gave no reason.

The context problem is in dispose. It releases _picture and nulls the display plane's texture in whatever context is current, which may belong to a window made later, where the same names are that window's objects. I will capture the window's own context once SDL_GL_MakeCurrent succeeds. Dispose will then release the picture, and reset the plane entirely so its mesh goes too, while that context is made current. Nulling only the texture would leave the plane's own objects to be freed later in the wrong place. The sprite batch needs the same treatment. It should record its context at construction and delete vao and vbo inside it. It should also fail clearly through requireBound when no window has bound OpenGL yet.

Tests should pin down two window cases: the first window closed before the second opens, and both open at once. In each, destroying the first window and its batch must leave the second's batch drawing correctly, checked by pixel probes. The start-up probes should expect SDL's reason for the bogus and dummy video drivers. They should also expect a clean report, with no crash at exit, for a bogus audio driver, both with and without forced EGL.